The WMF decoder test builds its media fixtures in a hard-to-read way. Every argument is wrapped in QStringLiteral. Two video fixtures, an MP4 whose first stream is video followed by an AAC track, and a video-only MP4, bypass the shared fixture helpers and go through a private ffmpeg wrapper that repeats the shared helpers' boilerplate. The fixtures should be built the same way as the audio ones, through the shared test support, with short and legible arguments. The files produced must stay the same: stream order, codecs, durations and rates.

Today `initTestCase` builds the PCM, AAC and Opus fixtures with `TestSupport::makeAudio` and `makeTone`. The two video fixtures instead go through a private `ffmpeg` member. It prepends `-hide_banner -loglevel error -y` and calls `TestSupport::run`. The video-first file is built from two separate lavfi inputs, a `testsrc` and a `sine`, joined with `-map 0:v -map 1:a`. The video-only file comes from a single `testsrc` input and is written via `m_dir.filePath(QStringLiteral(...))` rather than the class's own `file()` helper. So this test carries its own copy of the ffmpeg invocation, and every literal is wrapped, which makes the filter expressions hard to scan.

The video fixtures need a private path only because they look different: two inputs plus explicit maps. A lavfi source can be a single filtergraph with several labelled sinks. If I write `testsrc=...[out0];sine=...[out1]`, one input yields both streams, and the outputs come in label order, video then audio. That fits the single-source shape `makeAudio` already takes: one lavfi description plus extra encoder arguments. Both video fixtures can then go through it, and the `ffmpeg` member and its declaration can go. The name `makeAudio` is slightly loose for files that carry video. But adding a separate video helper just for these two calls seems heavier than it's worth. A small comment or a later rename is enough.

The main edge case is stream order, because the fixture exists to put video first. Without `-map`, ffmpeg's default selection keeps one video and one audio stream. I expect video to land at index 0, but I'd rather confirm it with ffprobe than assume it. The `-ac 2` and the `mpeg4`/`aac` codec choices move over unchanged. The durations (3 s for the mixed file, 1 s for the video-only one), the 64x48 size, the 10 fps rate and the 440 Hz / 44100 Hz tone all stay as they are. The video-only file must still have no audio stream at all, and a single `testsrc` graph guarantees that.

To drop the QStringLiteral noise, the helpers need to take plain string literals. That covers the filter description and the brace list of extra arguments. I still need to look at `makeAudio`'s and `makeTone`'s signatures in the shared support code. I also need to check whether the project defines `QT_NO_CAST_FROM_ASCII`. If it does, a `{ "-c:a", "aac" }` list won't convert to `QStringList`, and the helpers probably need overloads or a parameter type that accepts `const char *`. The same goes for `file()`. It already takes `const char *`, so passing `"videoonly.mp4"` works as is.

I should also make sure nothing else in this test, or in the other decoder tests, still relies on a private ffmpeg wrapper of the same shape. If one does, it can move to the shared helper in the same way. The Musepack block further down uses `mpcenc` and is unrelated, so it stays as is.

For testing, the fixture rewrite should change no behaviour. The existing cases that consume the video-first file must still pass: the decoder has to skip the leading video stream and find the audio. So must the cases that expect the video-only file to be rejected for having no audio. The counter and ramp cases pin sample-exact content, so they confirm the literal filter expressions survived unescaping intact, including the `\\,` escapes.